When Import works on a feature that is already stored, the import code has no way to open that feature's properties dialog so the user can look at it or edit it and have it saved. The only route from import code to the map view is the import host, and the host offers no such call. The logic that turns one press into one operation and one undo step is also private to the import host. Other feature commands need the same all-or-nothing behaviour. Import must keep working exactly as it does now.

Right now the import host keeps its own step class in an anonymous namespace. It opens a FeatureOperationScope on the view and pushes a ukImport undo item with an empty description. AddChangedCopy and AddCreatedCopy go to that undo item. Each save returns the view's result, and returns false if the scope has already failed. Commit ends the scope, so a failed write drops the step and undoes every write of the press. The IImportStep interface is declared in the host's header, so anything that wants a step like this has to depend on the import host.

I plan to move IImportStep to its own header in the editing layer. The step class becomes a general view step that takes its description and undo kind as arguments. BeginImportStep then only builds one with an empty description and ukImport, and it still returns null when the map is not ready or there is no document. I want one shared class rather than a copy of the scope-and-item pattern in each command, because the failure rules are easy to get subtly wrong. I also add ShowFeatureProperties to the host interface, taking a parent widget, and the view host forwards it to the view's method of the same name. That method picks the track dialog for kind 1, refuses navigation routes (kind 2), and uses the general dialog for everything else. It returns true only when the feature was stored.

The general step must keep the old rules exactly: every save fails once the scope has failed, and the created-features save passes the step so the stored copies are recorded. EditFeatureProperties runs its own operation scope, so a dialog opened while an import step is open would nest scopes. How that nesting behaves still needs a look. Tests should check that a failed save drops the import step and its writes, that a committed press leaves a single ukImport step, and that ShowFeatureProperties returns false for a navigation route and for a cancelled dialog.